Reading the head of a JPEG from an open file costs far more system calls than it needs to. Before the first scan, every segment takes one read for its marker and length and a second read for its body. Files often carry many small segments (APPn, DQT, DHT, comments), so pulling out the skeleton for a batch of images is slowed by many tiny reads. The head should come from the file with far fewer reads. The result must not change: the same skeleton bytes in every case, including segments that run past the start of the file and files whose segments cannot be walked.

Today ReadJpegHead first reads the two-byte start marker with ReadAt. It then walks segment by segment. For each one it reads four bytes of marker and length into a scratch vector, checks them, and reads the whole segment again (2 + length bytes) straight from the fd into the skeleton. That is two pread-style calls per segment. Nearly all of them fall within the first few kilobytes of the file.

I'll read a fixed window of the file's first bytes once, up to 16 KiB or the file size if that is smaller. The walk is then served from memory. I'll wrap this in a small class whose ReadAt has the same shape as the free function. That leaves the loop almost untouched: only the calls change. Any request that doesn't fit entirely inside the window falls back to the real ::ReadAt on the fd. The bounds check must be exact. The offset must be at most the window size, and the count must be at most window size minus offset, written that way to avoid overflow. A segment that straddles the window edge is then simply read from the file, so I never need to stitch two sources together. If the initial read fails, I clear the window and every call goes to the fd, which behaves as before. I add a comment saying why the window exists. I considered reading the whole file, but that defeats holding only the skeleton, and growing the window adaptively adds complexity for rare cases.

The existing test compares drawing from the file with drawing from memory. It should gain a file whose head goes past the window: a comment segment of about 20000 bytes inserted after SOI. It should also check byte for byte that the skeleton matches the file's prefix, apart from the end marker that is appended. That covers the fallback path and the windowed path.